A 40-byte-header, 32-bit BMP whose bitfield masks include an alpha channel in the fourth byte is not covered by the BMP layout test. The library writes such files itself, so it must be sure it reads that alpha back as ImageMagick does, as 8 bits per channel.

The table in EveryLayoutIsCutAsImageMagickReadsItAndDamagedOnesAreRefused already covers rgb32.bmp, which is Layout(40, 32) with the fourth byte 0 and no alpha. It also covers v5-alpha.bmp with {8, 8, 8, 8}, and several compression-3 bitfield cases such as rgb32-odd.bmp and the 16-bit ones. Nothing pins a BITMAPINFOHEADER-sized 32-bit file whose masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000. That is probably what the library emits for its own 32-bit BMPs, so a regression in reading the fourth mask from a short header would go unnoticed.

I'll add one entry, rgb32-alpha.bmp, built with Layout(40, 32, 0, those four masks) and expecting {8, 8, 8, 8}, next to rgb32.bmp so the two cases sit side by side. The third argument is 0 here, unlike the 3 used by the other masked entries, and whether Layout carries a mask set with compression 0 through correctly still needs a look. A short comment should explain why the fourth byte counts as alpha here. Reading it as alpha only when the alpha mask is non-zero keeps rgb32.bmp's no-alpha result.